A call that reads or records the refusal text late in process exit, after the calling thread's thread-local destructors have run, touches a destroyed string. That is undefined behaviour and can crash shutdown. Refusal text must stay usable for the whole life of the thread, exit included.

Right now the last refusal message lives in a thread_local std::string. Once a thread's thread-local destructors run during exit, that string is gone. Any later set_refusal_text, clear_refusal_text or refusal_text call, probably coming from teardown paths like clearing devices, then assigns to or reads a destroyed object. The fix is a thread_local buffer that is trivially destructible. It has no destructor, so it is never torn down and stays intact for late callers. I size it at 512 bytes, the same as the buffer refuse already formats into. Keeping the std::string and adding an "alive" flag would still leave a non-trivial object behind and add more state, so I'm not doing that.

set_refusal_text copies with snprintf and "%s". That always terminates the buffer and truncates anything longer than 511 characters, which is acceptable. Clearing just writes a nul to the first byte. refusal_text returns the buffer itself, so the pointer stays valid until the next set or clear on the same thread, the same lifetime callers had with c_str(). A test should check a round trip, clearing, truncation of an overlong message, and a call made from a thread_local destructor during thread exit.